The installer checks the downloaded package only against an MD5 from the manifest. Manifests should be able to carry a SHA-256 digest as well. The package should be checked against whichever digests are present. A deployment should also be able to refuse a manifest that lists no digest at all, so unverified packages are not installed.

Right now ManifestValues holds md5 but not sha256. CUpdateModule::HandleManifest passes only version and md5 to OnManifestResult. The main dialog keeps m_packageMd5 and hands it to CInstallJob. CInstallJob::Verify lowercases the MD5 and compares it with hold.Md5(), and returns true when the value is empty. I'll read a Sha256 key in CInstallManifest::Read and widen OnManifestResult with a sha256 argument. That means the header override and CMainDlg's definition change together, and any other listener probably has to follow. The dialog stores the value in a new m_packageSha256 member and passes it to the CInstallJob constructor. Verify then defers to hold.Digests().Match, so case handling moves there, and that still needs a look.

For the no-digest rule, I'll store and read the manifest before deciding success. When DeploymentSettings::kRequireDigest is set and both md5 and sha256 are empty, I turn the result into kErrorUser/kUserNoDigest, which falls through to the next manifest URL. Tests should cover DigestRuleMet with each combination of empty and present digests. They should also cover Verify passing when both are empty and failing when either one mismatches.